The row-formatting benchmark no longer reflects how the schedules write their rows. The writers now advance a cursor through the buffer, and the period number is written as text. The benchmark also formats a single row from constant amounts, which the compiler may fold away. I want it to measure ordinary rows the way the reports actually produce them: several rows written back to back, with amounts that change between iterations, and throughput reported per row.

Today BM_RowInPlace fills a 192-byte buffer using the capacity-and-length writers. It formats the period with put_int and passes 1000.0f and 1274.625f as literals. Only the length and the payment go through DoNotOptimize, so most of the row is built from constants. That no longer matches the writers, which now take a char pointer and return the advanced pointer without a capacity argument. It also no longer matches the report, which keeps the period number as text rather than converting it from an int. So I rewrite the loop in the cursor style. It writes "004 : " as plain text, then the payment, principal and interest through put_fixed with 2 decimals and width 5, producing the same "%03d : %5.02f ->[%5.02f] [%5.02f]\r\n" shape.

I emit four rows per iteration into a 1024-byte buffer so that chaining the cursor from row to row is part of what is measured. Between iterations I nudge payment up and interest down by 0.01 so the values cannot be treated as constants. DoNotOptimize on the final cursor plus ClobberMemory keeps the stores alive. SetItemsProcessed with iterations times four reports a per-row rate.

The writers no longer check room, so the buffer must hold four of the widest rows plus anything the writers store past a line's end. I also need to check that long runs keep interest positive and payment below a million, as the comment promises. A separate test should pin each row's bytes against snprintf with that format.